Several brace-initialized test tables pack many rows onto one line, or wrap mid-row. Examples are the PackedFloat rows, the "camera keys" row in RecordBytes, and similar tables in other test files. The layout doesn't match what the project's formatter produces, so running the formatter churns these files and buries real edits in whitespace noise. The test sources should be left exactly as the formatter would write them, with one row per line where rows don't fit together. No test behaviour or data may change.

Right now the PackedFloat table in EachWidthFillsTheTopBytesOfTheFloat puts three {bytes, value} rows on each line, with column alignment done by hand. The last row, {{0x00, 0x00, 0x48, 0x43}, 200.0f}, already sits on its own line. In RecordBytes, the "camera keys" row keeps its name, byte list and bool on one line and then wraps the expected vector onto the next. The formatter won't keep either layout. It puts each row of a multi-line initializer on its own line, and once a row breaks it puts each field of that row on its own line. So every format pass rewrites these spots, and a hand edit that ignores that drifts again.

The other files have the same problem in different shapes: wrapped vector and array initializers, a stream `<< e.what()` split across lines, `assemble(` calls with wrapped string literals, and a chained `.textures[0].ops[0]`. I'll reformat all of them the way the formatter wants rather than tune its configuration to accept the hand layout. Changing the config would touch every file in the project, while this touches only a few tables.

This is whitespace-only, so the risk is that a byte or value changes by accident. I'll check that every row keeps its byte list and float value in order. The PackedFloat rows must still read 1.0f, -2.0f, 200.0f, -1.0f, 0.0f, 0.099609375f, 0.5f, -2.0f, 1.0f, 200.0f, and the camera-keys bytes and expected vector must be unchanged. No new test is needed. The existing tests must pass unchanged, and running the formatter over these files afterwards should produce no further changes.